A mouse whose firmware type code in [OPT] is 9 has an apply variant. Today it is treated as unconfigured, so no mouse device objects are created for it. Applying a profile to it, for example the rv4-dual-sensor example program, then writes nothing to the mouse. Type 9 should be handled like the other mouse types that have an apply variant.

IsConfigured decides which device objects exist from the firmware type codes. For DeviceKind::Mouse it accepts nMsFw values 3, 5, 7, 8 and 10. Type 9 has an apply variant, but it is missing from that list, so a type-9 mouse gets no objects and apply never reaches it. The fix is to add 9 to the accepted set. I keep the explicit equality list rather than switching to a range check, because 4 and 6 fall inside the span and must still be rejected. I also update the comment to say that every mouse type with an apply variant gets its objects.

The existing test that uses a type with no objects relies on nMsFw = 9. It now needs a genuinely unsupported code, and 4 works. A new test should check the full accepted set {3, 5, 7, 8, 9, 10} and the rejected set {0, 1, 2, 4, 6, 11}. An end-to-end apply run against the dual-sensor example should also confirm that the mouse receives its GET and SET blocks.